TNotebook and TepNoteBook each keep their own ordered list of pages, the shown-page index, an "inserting" flag and index-bounds checks. Both do the same job: insert, delete, move and show pages, and keep the page index in step with the list. The two copies can drift apart, and a fix made to one notebook will not reach the other. Both notebooks should share a single implementation of page bookkeeping, and their public behaviour and error messages should stay the same.

Today the TNotebook header holds a std::vector<TPage*> FPageList, an int FPageIndex starting at -1, and a bool FInserting that lets InsertPage place the new page itself. It also has CheckPageIndex and ShowActivePage. TepNoteBook has the same fields, plus ClearPages and SwapPages. In TepNoteBook, InsertPage creates the page, parents it with FInserting set, puts it into the vector, and bumps FPageIndex when the shown page shifts. DeletePage deletes the page and relies on ControlChange to take it out of the list.

I will put this bookkeeping in one TPageStack member, FPages{this}, in both notebooks. GetPageCount and GetPageIndex become thin forwards to it. I considered a common base class, but the notebooks differ in page type and in how they react to control changes, so a member fits better. It holds the list and the index, and each notebook keeps its own events and layout. Insertion has to be templated on the page type, so that each notebook still creates its own kind of page. GetPage then casts down, which is sound only because pages join the list through the notebook's own insert path or through its ControlChange. That still needs a look for TNotebook.

The TNotebook source also has to change, and so does TepNoteBook's. Its destructor stores -1 without running the showing logic. Its Clear and Move go to FreeAll and Exchange. Tests should pin down that an index out of range raises EListError "List index out of bounds (%d)". They should check that inserting in front of the shown page keeps the same page shown, that an exchange moves the index with its page, that deleting shows page 0, and that clearing leaves the index at -1.